Input scripts time their lines in vertical blanks. In a headless run on the virtual clock this works, because the program samples the pad at every blank. Once the clock follows real time, as in wireless play, a busy machine can run several blanks between two reads of the program. A one-blank tap then falls between reads and is lost, so scripted runs go wrong for no visible reason. Taps in real time should always be seen by the program, and later lines should keep their written distances. A script should also be able to hold still until a test signals, by creating a file, that the program has reached some state.

Today the dispatcher runs every queued event once the vertical blank reaches its time. Nothing ties that to whether the program actually read the pad. hostPadReadBlocking and hostPadPeek hand out the latest sample and tell the script nothing. In real time, if five blanks pass between reads, a press and its release can both land in that gap. The commands are also purely time-driven, so a test cannot make a script wait for a state it has observed.

I want the script to wait on the program's reads whenever the clock is not virtual. After a press, the next line runs only once the program has read two distinct samples: one read makes the edge, and the second lets a screen that acts on a held button see it. A release or a stick move needs one read. The pad reports each read to the script by sample number through hostScriptSampleRead, and repeated peeks of the same sample must not count twice. If the controller is unplugged there are no reads, so the gate has to open. I could simply stretch tap durations instead, but that guesses at load and still fails on a heavy machine.

While the script waits, its own clock stands still: script time is the vblank minus the blanks it waited. That way relative lines keep their spacing, and on an idle machine nothing changes. The same stall serves a new "await PATH" line, which holds until the file exists, using stat. The parser rejects await with a missing or extra argument. The header documents this and gains a hostScriptPaceByReadsForTest switch, because tests run on the virtual clock. The tests should cover four cases. On the virtual clock with a read every blank, both taps are seen. On the virtual clock when busy, the taps are lost. When paced, each press is read twice and each release once, with or without bursts of five blanks per read.